Reading a CLOB or BLOB column today always pulls the whole value into memory, however large it is. A caller whose destination can only take a value of a certain size has no way to refuse an oversized LOB. It only finds out after the full read, or not at all. The query should accept a maximum LOB length, and any longer LOB should fail with a clear message naming the column and its length, before any of it is read.

Right now ReadLob takes the column's TOciColumnBuffer and a row. It asks OCI for the locator's length with LobGetLength2 and returns early on zero. Otherwise it polls pieces of kLobChunkBytes starting from OCI_FIRST_PIECE until OCI stops answering OCI_NEED_DATA. Nothing caps how much is read. Since the length is already fetched before the first piece, the natural check sits right there: if a limit is set and the length exceeds it, throw EDatabaseError under the same "reading a LOB" action. Then no piece is read.

The message should name the column and say whether the count is characters or bytes, because LobGetLength2 reports characters for a CLOB and bytes for a BLOB. That information lives in fields_, not in the buffer. So I'll change ReadLob to take the column index and look up buffers_[column] itself, and update both callers in ValueText (Blob and Memo). The stored limit is maxLobLength_, where zero means no limit, set through a SetMaxLobLength on the statement. TDBQuery needs its own setter that remembers the value and forwards it to the statement. It must forward to a live statement, and also to each new statement in Run before Execute. The comparison is strictly greater-than, so a LOB exactly at the limit is still read.

A test should open a query with a limit of 10. It should check that a 21-character CLOB and a 12-byte BLOB each fail with the exact message and that the trace shows no "lob read" lines. On the next row, a short CLOB and a 10-byte BLOB should read whole, giving two reads.